Converting lossless input that has more than 16 bits per sample through FFmpeg is slower than it should be. The wide-sample path converts every sample through a slow general routine, even in the common case where the decoder already gives 32-bit integers. Conversions of high-resolution files should run faster and give the same samples.

Right now every frame that goes into widePending is handled by one general loop. For each sample and each channel it works out a byte pointer, either from the plane or from the packed stride, and then decodes the value according to the sample format. For lossless decoders the output is nearly always AV_SAMPLE_FMT_S32 or S32P, and in that case each value only needs an arithmetic right shift by 32 minus wideBits. Packed S32 is already in the interleaved order that widePending uses, so it can be a single flat loop over nb_samples times n values. Planar S32P needs one loop per channel, writing to index i*n+c. I am adding these as an early return placed after the resize, so the out pointer stays the same.

The general loop remains for every other format. A test should feed S32 and S32P frames with 24-bit content and a few channels. It should check that the result matches the general path, including negative values, which depend on the shift being arithmetic. It should also check the channel order after interleaving.